The console class names its private members with a trailing underscore: is_terminal_, clear_line_ and drawn_. That clashes with the naming convention used for members in the rest of the code. The members should follow the project's leading-underscore style so the code reads consistently. Behaviour must not change.

StdioConsole holds three private members: the terminal-check function pointer, the clear-line escape string, and a flag saying a status line has been drawn. All three use a trailing-underscore suffix. Apart from the member declarations and initializers, they are used in the inline output_is_terminal and can_ask methods in the header. In the source file they appear in status, which prefixes the text with the clear-line sequence and sets the flag, and in end_status, which writes a newline and clears the flag only if one was drawn. I want them to follow the leading-underscore convention, so they become _is_terminal, _clear_line and _drawn.

This is a pure rename. The header and the source file have to change together or the build breaks. I should still search the rest of the project for any stray uses of the old names, such as tests or friends touching internals. The new names begin with an underscore followed by a lowercase letter, and since they are class members they stay clear of the reserved-identifier rules. No new test is needed. Existing tests of status and end_status should pass unchanged, because the newline is still emitted only after something has been drawn.